A GIF whose descriptors claim huge frames, or a great many of them, costs only a few bytes, yet it makes the GIF stage decode hundreds of megabytes before failing. Such files should be refused before any pixels are allocated, logged as one error with the size as given, and left byte for byte unchanged.

Today `IndexFrames` records only where each graphic control and image descriptor lie. It skips the graphic control with `SkipSubBlocks` and seeks past the 8-byte rectangle. Anything that wants to weigh a file's cost must either seek back into every descriptor or start decoding, and decoding is exactly what I want to avoid. So I keep the descriptor's width and height, and the graphic control's disposal method, in `FrameIndexEntry` while indexing, since the bytes pass by anyway. The disposal matters because some disposal methods probably need an extra canvas copy. The width and height stay as the descriptor gives them, even beyond the screen. A pending disposal has to sit beside `pendingGraphicControl_` and `pendingPosition_`.

For edge cases, a graphic control whose block size is 0 leaves disposal at 0. A frame without a graphic control also gets 0. `ReleaseFrameIndex` must clear the pending disposal too. Because a bomb can hold thousands of 22-byte frames, `BxList::Count` walking the list would make the checks quadratic, so it should keep a count. Tests should build tiny files that claim big screens, big frames or many frames. Each case should expect one error entry, the size as given, and identical bytes.